A server section can only publish the router's own IPv6 address. Users with a delegated prefix need a server to publish the address of a host behind the router: prefix plus host suffix. Users also want to update their own DNS server via RFC 2136 with a TSIG key.

Today the IniName namespace knows the keys a server section reads for HTTP and Cloudflare-style updates, such as Token, ZoneId, RecordId and RecordId6. IniDefault holds ServerTimeout, Count and Family. Nothing names a host's IPv6 suffix, the delegated prefix length, the address last published, or the server, key, algorithm and secret for a DNS UPDATE. The settings table, the checker, the status line and the secret masking all refer to keys through this header. So the names go here first as constexpr strings: HostId6, PrefixLength6, Published6, Server, Key, Algorithm and Secret. They sit beside the existing names, so every consumer spells them the same way.

PrefixLength6 needs a default that both the number table and the checker's StrToIntDef fall back on. A /64 is the usual delegation, so IniDefault::PrefixLength6 is 64. The checker bounds it to 48 to 64. Other work follows from the new keys. They have to be added to the server section's key list. Secret must join the values masked in logs. The status line can show what the server publishes. Tests should check that a missing PrefixLength6 reads as 64 and that the new keys are accepted in server sections.